Saving a file in place leaves it incomplete if a logout, Ctrl-C or kill arrives while the bytes are being written, because the program ends halfway through. A terminating signal should wait until the file is whole and then take effect as usual, so that a save is never cut off by a hangup, interrupt or termination.

The in-place save path today reads the old contents, keeps a recovery copy, and then truncates and rewrites the target. SIGTERM, SIGHUP or SIGINT can arrive between the truncate and the final sync, and the default action kills the process with the target half-written. I want these three signals blocked for the length of a save and restored afterwards, so that any signal that came in the meantime is delivered then. A scoped object in the files header, with the constructor blocking and the destructor restoring the saved mask, fits: every exit from writeInPlace, including a throw, lets the signals go. Saving the previous mask, rather than unblocking the three signals by name, makes nesting work, because an inner object restores a mask that still holds them and only the outermost one releases them. I use pthread_sigmask because a thread may be involved. This does not help against SIGKILL or a power cut. Those still need the on-disk save file that the next open finishes.

I am also bringing in a save file that is written beside the target before the target is cut. That new path writes the target from a string, so the pwrite loop that is private to the in-place writer moves into the header as writeAll and can be shared. A test should send SIGTERM to the process from the step hook in the middle of a save and check that the file is complete before the signal lands. It should also check that the previous mask comes back after a throw.